The rendering benchmarks cover a plain room and a level room, lit and dark. They say nothing about the water and weather scenery. A room with water across its width, rain falling and lightning striking is probably the heaviest case the game draws. The per-step cost of simulating the water surface is also unmeasured, so nobody can tell what these features cost or catch them getting slower. I want the benchmark file to measure a full frame in a wet, stormy level room and, separately, one step of the water surface, both against a copy baseline like the existing cases.

Today the benchmark file builds a level room through the `Level` helper. That room is 4000 pixels wide, with a solid floor, sixty coins and the player, and the helper steps it for sixty frames while the right-arrow key is held. `BM_LevelFrame` then times `run_draw_stages` against copying a frame, optionally in the dark room with its light map. Nothing in that room has water, rain or thunder, so none of that scenery's drawing or simulation is ever timed.

I want to reuse `Level` instead of writing a second fixture. The setup it already does is exactly what a wet room needs: quiet errors, fixed seed, a temporary settings directory, the player walking, and the copy baseline. So I'll add a `wet` flag that defaults to false, so that `Level(dark)` callers keep their current behaviour. When the flag is set, the room gets an `obj_waterticker` placed at x 0 and y 160, above the floor at 208. After the first step I create an `obj_rain` and keep a pointer to the water instance, found with `engine::first`. Rain has to be created after `room_goto` and the first step, because it must exist in the running room. The water pointer is only valid once the room is live. Also, the sixty warm-up steps then move the rain and the player, and the player, placed at y 176, is in the water from the start.

Lightning doesn't last. A thunder instance goes away once its bolt is gone, so a single strike would only cover a few iterations. A small `strike()` helper checks `instance_exists(obj_thunder)` and, if none exists, creates a bolt near the view's left edge plus 200 and an `obj_thunder_sheet`. Calling it inside the timed lambda means a strike is always in progress. The check itself is cheap next to drawing, so it shouldn't skew the figure. `BM_WaterFrame` pairs that with the existing `copy()` baseline.

For the springs I want the bare simulation step with no drawing. `w.step()` has to run as the current instance, so I wrap it in `r.with_instance`. For a baseline I copy the three node arrays, `yy`, `ysp` and `frc`, into vectors and pass one to `DoNotOptimize`. That is roughly the memory work one pass over the nodes costs, so the ratio shows how much the spring arithmetic and splash tests add on top.

Both benchmarks report a `nodes` counter so the node count is visible next to the timing. For a 4000-pixel room I expect 501, which is what the header comment should state. `BM_WaterFrame` guards against a null pointer in case the water object fails to appear. `BM_WaterSprings` dereferences the pointer directly, which is acceptable only if the room definitely creates one. I'll also include `scenery/water.h` for the type, and extend the header comment with the two new cases.

The main thing a run should confirm is that the scenery objects actually exist and do work. A `nodes` value of 0 on the frame benchmark would mean the ticker was never created. That depends on the scenery objects and their code being registered at install, which other work is wiring in. It is also worth checking once that thunder instances really reappear across iterations.